Yes/No confirmation questions always make Yes the button that Return presses, even when Yes deletes or replaces the user's data, as with emptying the cart or deleting a cart row. A reflexive Return then throws data away. Such questions should have No as the default, while the others keep Yes.

Today iAskYesNo passes the text, the YesNo buttons, the question icon and kMsgTitle to iMsgBox. That helper has no way to name a default button, so whatever the platform picks wins, which in practice is Yes. The header comment already says the call returns 6 for Yes and 7 for No. I want an AskDefault argument that defaults to Yes, so existing callers do not change. Inside, I build a MsgRequest myself and hand it to messageSink().show(). Its last field is kAnsNo when the caller asks for No, and 0 otherwise, which I take to mean no explicit default. I prefer this to widening iMsgBox for every caller. The mapping of the answer back to 6 or 7 stays as it is.

The FrmCart confirmations for deleting a row and emptying the cart pass AskDefault::No. Other destructive questions probably need a look too. A test should check that the sink receives the No default for those questions, and 0 for plain ones.